When one file is named several times in a list of pages, once directly and once through a symbolic link in the same folder, only the first-given name survives. If that name is a link, the run can refuse the page, for instance an XHTML name or another user's link for the superuser, even though the file's own name would pass. When the file was also given by its own name, that name should be kept. The page should still come at the place where its file was first named.

Today EachPageOnce keeps a set of keys, where a key is the real folder plus the file, or the cleaned absolute path for a page that does not exist yet. It appends a page only the first time its key comes, so whichever name came first wins. The task says a run refuses some names that another name of the same file would pass, so the first name is the wrong choice whenever it is a symlink and a plain name also comes. I'll have the map give each key a place in a list of name lists. A later name that is not a link moves to the front when the current front name is a link. Any other later name goes to the back. The result takes the front of each list in order of first appearance, so positions stay the same.

Tracking only "best so far" would also work. Keeping all names costs little, though, and leaves room for later checks. If both names are links, or both are plain, the first one given still wins. I also need to update the header comment. A test should add a link a.xhtml pointing to page.html and check that giving a.xhtml and then page.html returns page.html, in the slot of the first mention.